When the program is started with a backup file to open offline, the main window's first link still goes to the serial port before the file is opened. With a start file, the window should link to the file's controller from the beginning and try no port.

Today ProgramWindows::addExtras creates the OfflineSession on the heap with the main window as its parent. The start file from the command line is opened only after windows.start(), through a zero-delay timer in main. By then the window has already set up its first link, and that link goes to the port. The session does not exist before the window, so nothing can place the file's controller behind the link early enough.

I plan to make the session a member of ProgramWindows, declared before startWindow and mainWindow so it is constructed first. It takes the start file in its constructor and loads it there, plugging the file's controller in. The window is handed over later through attach(), so m_window becomes a pointer. Because of that, addExtras calls offline.attach(mainWindow) and the menu lambdas use offline. instead of offline->. The deferred open moves into ProgramWindows::start, and main passes the parser value to the constructor.

Edge cases: a start file that fails to load is reported only when open() runs. Opening a different file, or opening while a controller is connected, must load the file again. The tests now build the session with a default constructor and then call attach. A test should also check that a start file brings up no port.